The benchmark report for writing pitch-plot lists shows only wall-clock times. On a busy machine these swing because the program waits behind other work, so the ratios and the 50 ms target for 10000 files can't be trusted. The report should also show this program's own processor time.

The reporter's ReportRuns keeps only GetAdjustedRealTime for each successful iteration run, stored in times under the benchmark name. main builds every ratio and the target check from those wall times. On a loaded machine, wall time includes time spent waiting for other processes, so list/raw and one-per-entry/list drift for reasons that have nothing to do with the code. I'll keep times as it is and add a parallel cpuTimes map, filled in the same loop from GetAdjustedCPUTime under the same key. That way the units match, and runs that errored or aren't plain iterations stay out of both maps.

In main, I'll add a cpu lookup next to t, compute the ratios and the skip check from CPU time, and print wall ms and cpu ms side by side. The target line should report both. The ratio math changes, so a check should confirm that zero or missing CPU entries still skip the row rather than dividing by zero.